The client window is one monolithic piece today. Every command and every piece of per-client state is wired in by hand, and nothing outside it can observe received lines, prompts or sent lines. It should instead be assembled from a list of modules that supply commands and state, and it should publish what it receives so other code can react. Some output bugs also need fixing. An over-long formatted message loses its trailing newline, so the next output joins it. The client's own messages can be swallowed by an escape sequence the server left open. The scrollback has a line limit but no memory limit.

The constructor takes only the host. It builds a fixed command table and caps the output buffer only by `options_.scrollSize` lines. I want it to take a `ModuleList`, pass that list to `commands_` so the table is built from the modules' rows, and keep `modules_`. For each module with `createState`, I call it with `*this` and store the result in `states_`. `State<T>()` then finds that state by dynamic cast. I also add a byte cap on the output buffer from `options_.scrollMemory`, shifted left by 20, so the option is in mebibytes. A line cap alone does not bound memory when lines are huge.

Received text goes through the trigger engine now, so `ClientWindow` implements its effects. `ProcessIncomingText` holds `outputLock_` for the whole run, including any commands the actions execute. Those commands take DefinitionLock after it, which keeps one lock order. It publishes the text to `events_` only when it is printed and `triggers_.Firing()` is false, so text that actions feed back in is not published twice. `PrintMatched` forwards to `PrintReceived`. `Fired` either runs a logon step or executes the action's command line, if it has one. Commands run under the lock will print, and `PrintReceived` takes the lock again, so `outputLock_` must be recursive. I need to check that before relying on it. `SetPendingPrompt` publishes a non-empty prompt after the empty check, still under the output lock.

For the two output bugs: in `VPrintFormatted`, `text` views `buffer` and is cut to `sizeof buffer - 1` characters when vsnprintf reports more. When the format string ends in '\n', I overwrite the last kept character, at `sizeof buffer - 2`, with '\n'. The view sees the change because it points into the buffer. In `Print`, I call `output_.AbandonSequence()` before pushing the format. A half-finished ANSI sequence from the server would otherwise eat the start of the client's message. I leave `PrintReceived` alone, because server text should continue its own sequence.

Tests should cover these cases. A formatted message longer than the buffer whose format ends with a newline must still end in a newline, and one without a newline must not gain one. A client `Print` after the server sends an unterminated escape must show its text in full. An empty prompt must publish nothing, and a non-empty one must publish once. Text that actions re-inject must not be published again. `State<T>()` must return the instance a module created.